The calibration run's header publishes the table that maps the unit's error-flag bits to their explanation texts, although nothing outside the calibration code should depend on it. The step-to-progress calculation also hard-codes 100. I want that table kept private to the implementation and the bar's full value named once, with no change in behaviour, so later edits stay local and easy to read.

Today the header declares the flag struct and an extern std::array of seven entries, and the source file defines that array. The header needs <array> only for this. The table fixes the order in which FlagsText joins its texts, so it is an implementation detail of FlagsText. Its comment also carries a fact worth keeping for readers: bit 0x80 has no text, yet any set flag still ends the attempt. I will move the struct and the table into the anonymous namespace in the source file, as a constexpr plain array. The order and bit values stay exactly as they are. I will move the note about 0x80 and the fixed order onto FlagsText's comment in the header, and drop the <array> include. Callers outside this file that used kCalibrationFlags still need a look, and probably there are none.

ProgressOfStep computes step * 100 / kStepCount. I will use a named full-progress constant in place of 100. That constant must exist and equal 100, and I will confirm where it is defined. While tidying, the form's SetPixelSize helper gets renamed, because it also sets the teal bold Arial look, not just the size. Tests should pin FlagsText's joined order for combined flags, including 0x80 adding no text. They should also check that ProgressOfStep still returns step × 100 / 13, for example 100 at step 13.